When something goes wrong in Folivo, a user has no way to gather diagnostic information or send it to the author from inside the app. The user should be able to reach debug information and email the author from a menu. That way problem reports come with useful context.

MainWindow::addModules builds the command modules for the window: BrowserCommands, PreferencesCommands, AppCommands and others, each made with the shared context and kept in modules_. Each module probably brings its own menu actions. The new debug-info commands, such as the "EmailTheAuthor" row that now sits in the shortcut table's list of other rows, need a module that gets built in the same way, or their actions never exist. The run log is installed in main before QApplication exists, so the module can rely on it being there. I include debuginfo/debuginfocommands.h and push a DebugInfoCommands made from context right after AppCommands. I use the same pattern as the other modules and do not wire the action into AppCommands, so the debug code stays in its own folder.

The order may matter if modules add items to shared menus. I should check where the new entries land next to About. A test should confirm that the EmailTheAuthor command exists once the window is built and shows up in the shortcuts list.